The console's shared helpers write straight to the process's standard error and standard output, and they read host overrides only through a global in-process store. That means console output can't be captured or redirected per run, and the commands it launches can't see the host overrides through their own environment. The console should send its error and usage messages, including JSON error envelopes, to the sinks of the command context it runs under. Each command should run with that context's environment plus the console's host overrides. The duplicate white-space handling should also go in favour of the shared text utility.

At present `print_console_error` and `print_console_usage` take a bare `json` flag. In JSON mode they call `print_error_envelope` with only a status and message, so the envelope goes to whatever default stream that function uses. In text mode they build "qel> error: {message}" or "qel> {message}" and pass it to `write_stderr`. Nothing ties these to a particular console run. Host overrides reach commands only through `HostOverrideGuard`, which puts them into the in-process override store. This file also carries its own `is_space` table for the Unicode White_Space property. `trim_console_text` and `tokenize_console_line` both use it.

The need comes from `ConsoleState` now holding a `CommandContext& ctx` with its sinks and environment. With that in place, the printers should take the state, not a flag. They write the envelope to `state.ctx.out` and the text line to `state.ctx.err`. I could have threaded a context reference through each printer alongside `json`. Passing the state is simpler, though, because callers already hold it and it carries both the mode and the sinks.

For the overrides, I'll add `command_environment`. It copies `state.ctx.env` and sets `QEL_RAILS_HOST_OVERRIDE` and `QEL_WS_HOST_OVERRIDE` only when the optional `rails_host` or `ws_host` is present. An unset override leaves whatever the context environment already had, which matches the guard's rule of leaving alone any override the console doesn't set. I'm keeping the guard because the session reader probably still consults the store. The header comment should say that.

I'll also add `join_words` here, a plain separator join. The header declares it, and it's probably for echoing or reassembling command words. Edge cases: an empty vector gives an empty string, and a single word gets no separator.

The local `is_space` goes. Trimming becomes a one-line forward to `text::trim_white_space`, and the tokenizer calls `text::is_white_space`. I still need to confirm that the shared helpers cover exactly the same code points: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I also need to check that trimming decodes multibyte UTF-8 the way `decode_at` does. Otherwise trimming of non-breaking or ideographic spaces could shift. `decode_at` itself stays, because the tokenizer still uses it.

Every caller of the two printers has to switch from the flag to the state. Every place that builds a `ConsoleState` now has to pass a context, since the default constructor is gone. Removing `CONSOLE_SUBCOMMANDS` means its users must get the command list from the context's command table instead.

Tests should run the console against a captured context. They should check that a text-mode error lands on the error sink with the "qel> error: " prefix and nothing goes to real stderr. They should check that a JSON-mode error envelope lands on the output sink with the right status, and that usage messages carry status 3. `command_environment` needs coverage with neither, one, and both overrides set. Trim and tokenize should be checked on mixed ASCII and Unicode white space.